Opening a document for conversion through the XML file dialog behaves badly on the second and later uses. The dialog is made once and reused, so it can hand back the file still selected in its list instead of the name the user just typed. Also, a typed name must find its file regardless of letter case, as it does on Windows: typing "mayus" should open an existing "MAYUS.XML", not a missing "mayus.xml". Each new dialog should open in the folder chosen last time. Typing a name for a file that does not exist must still be accepted.

Today TMForm builds OpenDialogXML once, in CrearComponentes, as a child of the form. It has the title "Archivo XML", the filter "*.xml", the default suffix "xml", the non-native option, and AnyFile mode so that a missing name still gets through. ElegirDocumento runs exec() on that same object every time and returns the first of selectedFiles(). Because the dialog lives on between calls, its list view keeps the previous selection. A later call can then report that stale entry rather than the name typed into the line edit. The path is also returned exactly as Qt built it, so "mayus" plus the default suffix becomes "mayus.xml". On a case-sensitive file system that misses "MAYUS.XML".

I could try to clear the old dialog's selection before each exec(). That depends on the internals of the widget-based dialog, though, and it is easy to get wrong. A fresh local QFileDialog on every call is simpler and removes stale state completely. Building it locally loses the one useful thing the reused dialog kept, its last directory. So I store that in a new QString member, carpetaDocumentos_. It is passed as the starting directory and updated from directory().absolutePath() only when the user accepts. The header no longer needs the QFileDialog forward declaration or the pointer member.

For letter case, after exec() I split the chosen path into its parent and its filename and resolve the filename with a lookup that ignores case, BuscarSinMayusculas. I need to check what that helper does when nothing matches. A typed name for a missing file must still come back unchanged, lower-case suffix included, so that the conversion reports it. The default extension is added in lower case, which is exactly why the lookup is needed for "mayus".

The existing tests have to move. The componentes test looked up "OpenDialogXML" as a component of the window right after construction, and that object no longer exists until ElegirDocumento runs. So I move those checks into the cancel step of dialogoDeArchivoYMensajes. There I cast the widget the Vigilante hands me to QFileDialog and verify the object name, title, filter, suffix and the non-native option. Then I collect the button texts and reject. This also proves the settings are applied to a later fresh dialog, not only the first.

The dialog test gets a "MAYUS.XML" file beside "centro.xml" and a third scripted dialog that types "mayus". The expected results are "centro.xml", then "otro.xml" (a missing file with the suffix added), then "MAYUS.XML", then nothing on cancel, and the dialog count becomes 4. I compare strings through a small helper that turns no result into "(ninguno)", so a failure prints readable paths instead of an opaque optional. Running the dialogs back to back also covers the stale-selection problem, since each one after the first follows a previous accepted dialog.